The headless driver promises that standard output carries the protocol and nothing else. Today it only keeps that promise by pointing the default spdlog logger at stderr, so any library code, child tool or stray write that reaches descriptor 1 lands in the protocol stream and can corrupt it. Logging should follow the project's shared console logger with named per-component loggers, and protocol output should be protected no matter who writes to standard output.

Right now main replaces spdlog's default logger with a stderr color sink named "tarvo" and builds OutputWriter on descriptor 1. That covers only spdlog calls made through the default logger. Anything else that writes to fd 1, such as printf in a dependency, a console sink that defaults to stdout, or a child that inherits stdout, goes straight into the protocol stream. The library is also moving to tarvo::install_console_logger and logger_for with names like "tarvo_lib::dispatcher" and "tarvo_lib::exit", so the headless-only default-logger swap no longer fits.

My fix works at the descriptor level. I duplicate fd 1 with fcntl F_DUPFD_CLOEXEC at 3 or above, so the protocol descriptor stays private and children do not inherit it. Then I dup2 stderr onto 1, so anything that writes to "stdout" actually reaches stderr. OutputWriter gets the saved descriptor. This has to happen before install_console_logger and before App::setup, so that no sink or child captures the old stdout. If either call fails I print to std::cerr and return 1, because running with an unprotected protocol stream is worse than not starting. The warning at exit goes through logger_for("tarvo_lib::headless").

One thing needs a look: any code that writes to std::cout or fd 1 on purpose for the protocol would now end up on stderr. A test should start the binary, trigger logging and a child process, and check that stdout holds only well-formed protocol messages while the log lines appear on stderr.